Sorting the CSV grid by a column loses the user's place. After the sort, the current cell and the selection stay at the same row numbers rather than following the records they were on. The focus then lands on some unrelated row, and any later edit or copy acts on the wrong data. Once the rows are reordered, the focused cell and the selected cells should stay with their own records, wherever those records end up. A sort should also not misbehave when a row is shorter than the sort column.

SortByColumn emits layoutAboutToBeChanged and pairs each row's case-folded key with the row itself, moving the row into the pair. It then stable-sorts with TnStr::NaturalCompareStr, moves the rows back into FRows and emits layoutChanged. It never touches the persistent indexes, so the view's current index and its selection keep their old row numbers. After the reorder those numbers point at different records. It also reads r[AColumn] without checking that the row is that long. A ragged row, with fewer fields than the header, would index out of range.

I want to know where each old row goes, so I sort keys paired with the original row number instead of with moved rows. From the sorted order I build the new FRows and an old-to-new row map, newRow. Then I take persistentIndexList() and map each index to index(newRow[row], column). I pass both lists to changePersistentIndexList between the two layout signals. This is the documented way to keep views in sync during a layout change. The view then carries the current cell and the selection itself, with nothing to restore by hand. An index whose row is outside the map stays unchanged, as a guard. A short row gets an empty key, so it sorts first and raises no error. Stability is kept for equal keys.

A test should sort, then check that the focused record, "item10", is both the current index at its new row and the only selected cell.